The scripted user interface that the tests run the program against cannot take part in the new exchanges. The program now asks an OK/Cancel question about recovering earlier level and course codings, and shows the level/course dialog and the time-frame dialog modally. Tests need to answer those questions and work those dialogs from a script. They also need to check afterwards what was asked and how many times each dialog appeared. Without this, the import path through the dialogs cannot be tested at all.

Today the scripted interface takes file-dialog answers from a queue and records messages, errors and busy changes. The interface it implements now also declares askOkCancel, showCourseDialog and showFrameDialog as pure virtuals. So this fake no longer builds until it overrides them. Beyond compiling, I want the overrides to be useful for tests.

For questions I follow the file-answer pattern: a deque of bools, consumed in order, with the question text recorded. When the script runs out the answer is OK, so tests that do not care about recovery accept it. For the dialogs I considered scripting fixed values such as nivel and curso per key. But the interface comment says the dialog logic decides everything and the interface only works it. The course dialog gets FormShow first, then edits, then one of BitBtn1Click, BitBtn2Click or closeBox. The frame dialog gets FormActivate, then clicks in the frames list, then FormClose. So each showing takes a function on CursosLogic or PlantillasLogic, and the test does whatever a user would. The fake calls FormShow or FormActivate itself. On an empty course script it presses BitBtn1Click, which confirms the dialog as it stands. A scripted course step must press its own closing button. The frame dialog always gets FormClose(*this) from the fake, after any script, so an empty script closes it with nothing selected. I need the two dialog headers and <functional>.

I also count the showings of each dialog, because BitBtn1Click with a missing value shows "¡Atención! Falta algún Dato" and leaves the run to come back. Tests should pin down several things. The recovery question is asked only when CURSOST2 exists. Cancel deletes CURSOST2, while OK copies earlier NIVEL and CURSO values by CLAVE. A gap produces that message and another showing of the dialog.